The checker and the command that prepares the word lists both put file and exercise names in double quotes in their messages. Each one keeps its own private copy of the same small quoting helper. This means the "how a name looks in a message" rule lives in two places, and the two could drift apart. The quoting should be defined once and shared, so that every message from lumeri-verifica writes a name the same way, for example "alterati.txt". None of the wording or output may change.

In this file a local helper, tra, wraps a string in double quotes. prepara uses it in five places, across four messages. One is the error for an unknown list name, including the "(forse …?)" suggestion built from nomeVoluto. The others are the "c'è già: lasciato com'era" notice, the copy-failure error and the "Copiato" line. The checker's source file has its own identical tra, used for the problem lines it builds in nonLetti and in Problema::riga. The two copies are byte-for-byte the same today, but nothing ties them together. If someone changes the quoting style in one place, the checker's report and the preparation messages would disagree about how a file name looks.

The checker's header already exposes nomeVoluto and nomiElenchi, and this file calls them, so that header is the natural home for a shared helper. I am declaring virgolettato there, with a comment that says it is how the checker's messages write a file's name. I am defining it once, at the end of the checker's source, with exactly the same body: the argument inside QStringLiteral("\"%1\""). I am not merging the helper into some wider formatting utility. The quoting is a detail of the checker's messages, and these two places are its only users that I know of. A generic name like tra would also be too vague to export from a header.

Every call site changes mechanically from tra to virgolettato, in both files, and both local definitions go away. The output has to stay identical. An argument containing a quote is not escaped now and will not be escaped afterwards. An empty name still gives two bare quotes. Problema::riga quotes a comma-joined list of exercises as one string, and that stays the same. I should check that this file includes the checker's header, which it probably does already since it calls nomeVoluto. I should also search for any other tra that might be left behind.

A test should pin down the exact text of a few messages. One is the unknown-name error with and without a suggestion. Others are the "Copiato" and "c'è già" lines, and a Problema::riga line with a file and a row. Those tests guard against the shared helper drifting later.